The app can now write an authenticated cipher form, but the German message table has no texts for its outcomes. A German user whose decryption fails the authenticity check, or whose files or text pass it, needs to be told so in German. They also need to be told that nothing was written and that the key was left unchanged.

The German text table, kTexts, pairs each Str id with its string. It has entries such as the pad-reuse warning and WarningCaption. It has none for the ids the editor now passes: AuthMismatchText for a failed check on decrypted text, and AuthVerifiedText for a verified one. The file path probably also reports AuthMismatch and AuthVerified through the Str ids, mirroring the batch layer's English templates. So I add four entries next to WarningCaption.

AuthMismatch and AuthVerified take a %s, the file path and the count of verified files, as the batch comments say. The text variants take none. The wording has to match the English meaning. A tag mismatch cannot tell a wrong password from changed data, so the message must not claim either one. The file message must also say that no output was written and that the cipher file and key are untouched, since that is what protects the pad position. I keep \n line breaks like the neighbouring entries. A test should check that every Str id resolves in the German table. It should also check that the placeholder count of each entry matches what its caller formats.